The upload service keeps an upload session whose bytes may still be arriving instead of starting a new one. Its tests cover only the simplest timings, so a file could still end up in the folder twice in other cases. Three cases need coverage. A resumed PUT may be refused only after Drive's count has stayed the same past the answer bound. The first count may be heard only after that bound. The bound may need to run from a later, cut-off resumed body rather than the first. When such a test fails, it should say what the folder and the row hold.

Today `ownBytesArrivingLateCompleteTheKeptSession` runs one fixed timing. The first body comes back `Answer::late(0.5)`. A counter then lets a quarter of the file, a sixteenth, and then the rest arrive ahead of each later PUT. The test expects one pass, three attempts, and four requests on the kept session, with the refused PUT starting at three quarters. `aSessionHoldingEveryByteIsKeptWhileDriveMayMakeTheFile` carries its own inline script. That script answers a set number of status queries, or all of them, with the whole range held, and the test always runs exactly two passes. The shared `onTheKeptSession` helper always cuts the first body at half, so the second test cannot use it. Every failure message prints only the row's last error.

What these tests miss is what should happen once the answer bound has passed. The first scenario is the weak one. Drive fails the resumed PUTs of a first pass with 503s, its count stays at half past the bound, and only afterwards do late bytes show up ahead of the next resumed PUT. That PUT is the first refused. The service should not take that refusal as proof the session is dead: it should ask again and find the file. In the second scenario the status queries go unanswered until after the bound, so Drive has not yet given the same count twice. In the third, a resumed body is itself cut off. The bound must then run from that latest body, not the first one, or the service gives up on the session too early. The service code probably needs a look to confirm it already behaves like this.

I turn the late-bytes test into a data-driven one. Its columns are the list of arrivals per later request (-1 meaning the rest), Drive's answers to resumed PUTs, the seconds between passes (0 for a single pass), the expected attempts, where the refused PUT started, and the request count on the kept session. Status queries and requests on other sessions get no scripted answer. When there is a second pass, I check that the first pass ends failed and that Drive holds exactly the refused PUT's start. That proves the count really settled there. The index checks become relative: the refused PUT is second to last and the final request is a status query. The existing row keeps its old numbers. The new row expects five attempts, eight requests, and a refused PUT from half the file.

For the second test, I reuse `onTheKeptSession` rather than keep a second script that drifts from it. I give the helper a defaulted `firstBody`, so its existing callers keep the cut at half. The data rows then describe query answers, PUT answers, `lasting`, and a pass count. `Answer::cut()` stands for an unanswered request and `Answer::slow(0ms)` for Drive's own answer. The two old rows map over directly: three whole answers, and a lasting whole answer with two passes. The two new rows add the first count coming late and a lost resumed body across three passes.

Between passes, the loop checks that only one session was started and that the row is failed. The virtual clock then advances. This pins down that the file is never sent again while it is kept.

Finally, I add a small `outcome()` on `Booth`. It reports the number of files in the folder, the row's stored status, and its last error. All `isOnceInItsFolder` checks use it, so a failure tells a duplicate apart from a missing file.